When the command-line tool's transcript cannot be written, it carries on as if nothing happened. This covers a full disk, a closed file, or `| head` closing the pipe. The job keeps driving the printer and still reports success. Any later write failure is never seen, because buffered output is flushed without a check.

Wanted: a failed transcript write ends the job and the exit status says it failed. A reader that went away ends the job quietly; any other write error is explained on standard error, naming where the transcript was going.

Three related fixes are also wanted. Port messages passed on to the user should read as tool messages, not dialog prompts. A file cut short should stop the remaining actions. The outcome should carry the status answers seen, for the fleet summary.

Today `writeTranscript` calls `fwrite` and ignores what comes back. The flushes in `beforeLine` and at the end of `finish()` call `fflush` without checking the result. A transcript to a closed pipe, a full disk or a bad descriptor therefore fails silently. The session keeps talking to the printer and `finish()` returns Success. Because the stream buffers, a failure often shows only at a flush, so every flush has to be checked, not just the writes.

I'll route all flushing through one helper, `flushTranscript`, and check both the byte count and `ferror` after each write. On failure, `transcriptFailed(errno)` sets a flag, cancels the session, and records the cause through `noteFailure`. I'm not counting on SIGPIPE to do this. The tool may ignore it, and the exit should be our own Failed status, not a signal death. EPIPE gets special handling, because `| head` closing early is ordinary use. In that case the cause is noted but nothing is printed on standard error. For any other error the message names the destination and gives `strerror`. The destination defaults to "the transcript to standard output", and a setter lets the fleet runner name its per-port transcript files. Once the flag is set, both writing and flushing return at once, so one failure produces one message and stops all further writes.

The action loop in `finish()` must also stop once the flag is set: nothing after that could be reported. The same applies when the session's scripts report `filesCut() > 0`. A print file or script that was cut short means the printer did not get what was asked, so sending the next action would compound it. I still need to check that `filesCut` counts what I think it counts. The final return adds the transcript flag to the list of causes of Failed.

Port messages currently reach the user as the core's dialog wording, such as "Press OK to continue". I'll pass them through `CliOperator::toolText` with the Ok button set, so they read as tool output. That helper needs to know what was being sent when an output was given up on. So before each action I'll set `m_operator.sending` from a small static `sendingOf`. It returns "command" for a Send action. For a Script action it returns "script" or "print file", depending on `ScriptRun::isScriptName`. `noteFailure` then keeps the reworded text with the program prefix stripped, so the recorded cause matches what was printed.

`CliOutcome` changes shape. Instead of read counts and the last status, it carries the list of distinct status answers and whether the last read went unanswered. The fleet builds its state column from these, and it no longer turns an all-unanswered run into a failure on its own. `outcome()` must fill the new fields from `ResponseReader`. I need to confirm that the reader offers `statuses()` and `lastUnanswered()` with those meanings, and update any remaining users of the old fields.

Tests should cover these cases:
- A transcript piped into a reader that exits early: the exit status is Failed, no error line appears, and later actions are not run.
- A transcript written to a device that is always full: the status is Failed, and a single "cannot write" line names the destination.
- A fleet run, where the per-port name appears in that message.
- An output given up on, where the message says "command", "script" or "print file" to match the action.
- A print file cut short, which stops the actions after it.
- The outcome's status list, which keeps first-seen order.